The helper that answers a modal dialog in the GUI tests, as a user would, is private to one test file. New GUI test suites also need to drive dialogs, and copying the helper into each would let the copies drift apart. It should be shareable.

Today WhenModal sits in an anonymous namespace in one GUI test file. It starts a QTimer parented to qApp that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to T. If no such dialog has shown, it tries again, up to 500 tries. Once it finds the dialog or runs out of tries, it stops and deletes the timer, and it calls the answer only if a dialog was found. The answer has to end the dialog, or the test hangs in the dialog's exec. Other suites being added to the test runner probably need the same behaviour, so I am moving the helper unchanged into the session header, in quendrolix::gui_testing, next to Session. That header needs includes for QApplication, QTimer and functional; memory is already there for make_shared. Because it is a template, defining it in the header causes no multiple-definition trouble.

The old file then picks the helper up with a using-declaration. Its own includes that only the helper used probably become unneeded, which still needs a look. The behaviour must not change: a missing dialog is still dropped silently once the tries run out. The existing dialog tests should pass exactly as before, and the new suites can use the helper in the same way.